When a save is killed midway, it leaves a hidden temporary file next to the song file. Today those leftovers are cleaned up only after a later save of the same file succeeds. If the leftovers are what fills the disk, every later save fails for lack of room, so the cleanup never happens and the disk never recovers. Saving should clear the stale leftovers of the same file before it needs space. It must leave alone a save still under way and the leftovers of other files. A full disk caused by killed saves should then heal with the next save.

Right now `WriteFileAtomically` and `AtomicFileWriter` write to a hidden temporary name in the same folder, flush it and rename it over the target. The header says a successful write also removes the temporaries that killed writes of the same file left behind. So cleanup depends on success. The existing test, `ASaveRemovesOnlyTheLeftoversOfKilledSavesOfTheSameFile`, pins down the selectivity: leftovers of the same file go, a foreign leftover and a directory that only looks like a leftover stay.

The trouble is the ordering. A killed save can have written a lot before it died. If the disk has no room left, the next save fails while creating or writing its temporary file. It never reaches the cleanup that would have freed the space. The state is self-sustaining, and only manual deletion gets out of it. The fix is to call `RemoveLeftovers(FolderOf(mTarget), mTarget)` in the `AtomicFileWriter` constructor before the temporary file is created, just after the writability check on the old file. I would keep the pass after success as well, since the doc comment now says a successful write looks again once it is done. I considered freeing space only on ENOSPC and retrying. But that adds a second code path for errors that fill up midway. Cleaning up front is simpler and costs one directory scan per save.

The hard case is a save that is still running. An `AtomicFileWriter` open in this process holds a temporary that looks just like a leftover. Removing it would break that writer's later Commit. So whatever `RemoveLeftovers` uses to tell a held temporary from an abandoned one has to keep working when it runs earlier, at construction. I need to check that mechanism rather than assume it. Leftovers of other files must stay untouched too, and so must non-regular entries such as that directory.

The doc comment on `WriteFileAtomically` needs updating. It should say every write first removes the same file's leftovers, and a successful one looks again afterwards. In the tests, the fork-and-SIGKILL helper moves out of the old test's lambda into a fixture method, `KilledSave`. It takes a byte count so it can fill a disk, and the old test then calls the method.

The new test has two halves. First, with one killed leftover each for `file` and `other`, and a live `running` writer on `file`, a save that fails under a four-byte file size limit must report "File too large". It must still have removed exactly the stale leftover of `file`, keeping the running writer's temporary and the other file's leftover. The old content must stay "old\n". After that, `running.Commit()` must still work and the foreign leftover must still hold its ten 'x' bytes.

The second half is the real full disk. In a child with its own mount namespace, I mount a 64k tmpfs over the folder. I fill it with a killed save sized from `statvfs` and confirm `f_bavail` is zero. Then a plain `WriteFileAtomically` must succeed and leave only the song file. Where mounting is not allowed, the helper returns a marker and the test skips rather than fails.